Resolving an identifier to its declaration runs for every name the compiler reads, and it costs more than it should. I want scope lookup to get faster without changing which declaration a name resolves to, including shadowing, names from outer levels and names never declared.

Right now `ScopeTable::lookup` and its helper `top_of` live out of line in the implementation file. Each lookup therefore pays for a call into `lookup`, another into `top_of`, and the `names_->find` inside it. `lookup` walks the chain from the innermost entry through `below` links and returns the first entry whose level is `<= from_level`. `top_of` returns `kNoEntry` when the id is not below `tops_.size()`. That logic is fine, so I'm keeping it exactly as it is and only moving both bodies into the class definition, where callers can inline them. `find` stays out of line because it is not on the hot path. `lookup_symbol` also changes to take a `const Word&`, so callers can probably pass the word they already have and leave the conversion to the `lookup` call; every caller and the declaration need a look.

Name lookup also depends on how names hash. `finish_hash` currently multiplies and then XORs the two halves. I'll fold the high half into the low half before the multiply and keep only the top 32 bits, which should spread inputs that differ only in a few bits better.

Tests should pin resolution behaviour: an inner declaration shadows an outer one, a lookup from an outer level skips inner entries, and a name absent from `tops_` returns nothing. Any test that checks exact hash values will need new expected numbers.